The movie info memo and the search box in the main window use a Courier New font at 12 and 15 pixels. Where Courier New is replaced by a metric-compatible twin, each character comes out a fraction of a pixel wider. The designed 40-character lines then no longer fit the memo's designed width of 289 pixels and wrap or get clipped, and the search box text overruns too. The text should fit the designed widths again without changing any control's geometry, so the window looks as designed.

Right now edtMovie and memMovieInfo build their fonts with pixelFont("Courier New", size). That only sets the family, pixel size and boldness, so the horizontal advance is whatever the resolved font reports. With the twin font the advance is slightly above a whole pixel. Over a 40-character line that extra accumulates and pushes the line past the memo's usable width. Changing the geometry isn't an option: a test pins memMovieInfo at 272,192,289,228 and edtMovie at 272,40,161,25, and those numbers are the design.

I'll add a small monospaceFont(pixels) helper. It measures the advance of 'M' with QFontMetricsF and sets absolute letter spacing to floor(advance) − advance, so every character lands on a whole-pixel advance. I prefer this to tweaking the pixel size or hardcoding a per-platform spacing. It corrects any fractional excess whatever font is actually resolved. If the advance is already whole, the spacing is zero and nothing changes. 'M' is enough to measure because the font is monospaced. I also need <cmath> for std::floor and <QFontMetricsF>.

The text margin of the plain-text document adds to the same problem, so I'll set memMovieInfo's document margin to 2. That leaves room for the full line. A test should at least confirm that the control geometries stay as designed. Ideally it also checks that a 40-character line in memMovieInfo renders without wrapping. That pixel-level part probably depends on the installed fonts, so I'll check it by hand.